Every dockable window that a dock shrinks to ShrunkLength has to work out its own reduced client size. Today each one copies the same arithmetic. If the shrunk length is smaller than the docked frame, that arithmetic can produce a negative size. Windows need one shared, consistent way to get this size that never goes below zero.

At present each ArrangeControls override repeats the same block. Two of them do this: one starts from base_, the other from Base. When a dock is given and ShrunkLength > 0, the block subtracts GetDockedNCAreaSize() from ShrunkLength. It uses the y component for a vertical dock and the x component otherwise, and it leaves the other axis at its full size. Nothing clamps the result, so a ShrunkLength below the non-client size produces a negative client dimension. In the arranging window that negative value then goes straight into SetChildBounds.

I plan to put a non-virtual const helper on TBarCustomDockableWindow, ShrunkClientSize(fullSize, dock). It returns fullSize when there is no dock or ShrunkLength is not positive. Otherwise it cuts the dock-axis dimension to max(0, ShrunkLength - nc). I am not making it virtual, because the math is fixed and subclasses should only choose the full size they pass in. Both overrides then reduce to a single call. Any other subclasses carrying their own copy of this block still need a look. Tests should pin down four things: a vertical dock shrinks only y, a horizontal dock shrinks only x, a null dock or ShrunkLength ≤ 0 returns the size unchanged, and a ShrunkLength smaller than the frame clamps to zero.